The data-driven test implausibleResultsAreAskedAbout appears in more than one test class, once for the single-participant results form and once for the list form. Each copy fetches the same ten columns of implausibleResultRows() one by one, and each repeats the logic that turns the row's answer choice into a scripted dialog reply. If a column is added, renamed or retyped in the shared row table, every copy must be edited by hand, and the copies can drift apart. The row should be read, and its answer scripted, in one shared place. Each test should keep only the part that really differs between forms.

Today both versions of implausibleResultsAreAskedAbout start with ten QFETCH lines: code, electronic, age, keys, answer, offered, asRead, typedText, correction and stored. Each then calls scriptedAnswer with Answer(answer) and !offered.isEmpty(), and calls ui->answer only when the result is not negative. The data itself already comes from one place, testsupport::implausibleResultRows(). Only the reading of it and the answer setup are copied. The two tests differ in how they set up participants (one Adam with a second discipline, Klettern, versus Adam and Bernd in a group) and in which form they drive. The fetch, the answer scripting and all but the last check are the same.

QFETCH declares local variables in the caller's scope, so it cannot move into a helper as it is. It expands to a QTest::qData lookup by column name and metatype id. I'll write a small fetched<T>(column) template in the support source that does that same cast. With it, implausibleRow() can build a plain struct, ImplausibleRow, that carries the whole row. The answer column becomes Answer once, inside that function, so callers no longer convert from int. A second helper, scriptAnswer(ui, row), takes over the "script only when non-negative" branch, so the rule that the default button needs no scripted reply lives in one spot.

The struct's field types must match the types the data table declares. qData looks up by metatype id, so a mismatch such as double versus int for stored would break the lookup or the cast. I'll keep the types exactly as the old QFETCH lines had them. The struct's default member values only matter if someone builds it outside a data row. implausibleRow() must be called inside the test function while a data row is active, as QFETCH would be.

Both test bodies then read fields from r and otherwise keep their checks: the question mismatch, the corrected-cell row 0 and the editor text when a correction is given, the stored result, and -1.0 for the other discipline or participant. Any other test that fetches these columns should be moved over as well. The test's behaviour should not change, so each existing data row should pass or fail as it did before.